The problem-set kind value 1 is hard-coded separately in three places: when the problem set's record is built, in the score history key, and in the drill's check for whether spellings are offered. If one copy drifts, problem sets get miscategorised. These places should share a single definition of that kind.

Right now `DrillEngine::FormShow` decides `spellingsOffered_` by testing `problem_set.kind == 1` when the lesson number is `kProblemSetLessonNo`. `problemSetRecord` writes `record.kind = 1`. The history code keeps a file-local `kProblemSetKind` set to 1 for `scoreKeyFor`. All three mean the same thing, but nothing ties them together. The header's field comment, "0 built-in, 1 problem set", is the only place that says so. Changing one literal would quietly leave the weak-key drill or the history keys disagreeing with the record.

I'll move the constant into the lesson record header next to `struct lesson`, as an inline constexpr. I'll drop the anonymous-namespace copy in the history file and include the header there instead. Then the record builder writes it and `FormShow` compares against it.

Behaviour does not change, because the value stays 1 and the weak-key drill's record still differs in kind from a problem set's record. A test should pin down that a loaded problem set still offers spellings, that the weak-key drill does not, and that history keys are unchanged.